When the helper tool ends without sending any reply, the app decodes its exit status into a verdict. It then tells the user something like "not authorized: changing the machine-wide preferences needs an administrator" or "the authentication was cancelled", as if the tool had said so. A copy that leaves early, after its launch was granted for example, was never refused anything, so this message misleads. For a tool that ended silently, the error should say only how it ended: the exit status or the signal. It should also warn that the preferences may not have been saved. Answers the tool actually sent should read as they do today.

Today DescribeRequestFailure sends a failed kExchange step and a failed kCommand step through the same path, DescribeToolFailure. That path reads the status as the tool's answer, whether it came in a reply or was decoded from the exit status. The status alone cannot tell these apart: a tool that replied "denied" and a tool that simply exited with 2 both give kHelperToolDeniedErr. The sender now gets a HelperToolEnding back from ExecuteRequestInHelperTool and stores it in the outcome. The ending records whether a reply came, whether the child was reaped, and the raw wait status. That is the information I need.

For kExchange I branch only when three things hold: the child was reaped, it did not reply, and the status falls in the tool-result range from kHelperToolParamErr to kHelperToolInternalErr. Other exchange failures, such as a tool that never started (ENOENT, with nothing reaped), stay on the existing path and keep their "cannot run the helper tool" wording. When the branch applies, I describe the ending from the wait status. If WIFEXITED is false, I report the signal, using WTERMSIG when the tool was signalled and WSTOPSIG otherwise. If it exited, I report the exit status. When the code has a meaning in the result table (1 malformed request, 2 not authorized, 3 cancelled, 4 internal failure), I add it as "its code for …" so the number carries a hint without being stated as a verdict. Exit 0 without a reply gives no such hint. Every message ends by saying the preferences may not have been saved. kCommand failures came from a reply, so they keep their present wording.

A test should pin down four things. A silent exit 2 or 3 must name the exit status and must not say "needs an administrator" or "the authentication was cancelled". A silent exit 0 must not mention "its code". A SIGKILL must be reported as signal 9. A tool that replied with 2 or 3 must still produce the usual verdict. The execute-request test should separately check that replied, reaped and the wait status are filled in for tools that replied and tools that exited silently.